The control-file reader gives too little feedback. A record cut short by the end of the file seems to vanish without a word. Records that fail are not summarised, and nothing says which line they began on. A UTF-8 byte order mark at the start of the file seems to break the first record. An argument quietly taken from a later line, a NUL byte inside a record, and a 16-bit value too large to fit all seem to pass without comment. Users need clear errors, warnings and a closing note that point at the right line so they can fix their control files.

Today the end-of-file test only checks how many records come back and how many reads happen. It does not look at any message. The cut-short inputs, such as "0 1 ANNO", "0 1" and "Pict -", expect no records, and I believe the reader drops them without saying anything. Errors already go to stdout in the form "bp: Error: N: ..." where N is the record index. The malformed-record test relies on that, for example "2: Resource number is not a decimal integer". But a user with a long control file only gets a record number, and counting records by hand is slow. What I want is a line number that counts line feeds, with CR LF as one and a lone CR as none. It should name the line where the record's first token stands, even when blank lines or tokens spread over several lines come before it.

I plan to keep errors where they are and put warnings and a closing note on stderr. The note goes last, after any warnings, and reads "bp: Note: 1 record not packed: record 2 (line 4)", using the plural and a comma-separated list when there are more. Reporting should be a separate step after indexing. It runs once and stays silent when every record packs. The test helper must then capture stderr as well and call that step after BuildIndex. A clean input such as "0 1 ANNO ok\n" should give empty stderr.

A byte order mark is skipped only when all three bytes are present. "\xEF\xBB\xBF" followed by a record reads normally. A mark followed by a bare newline gives no record, one read and no message. A partial mark such as "\xEF\xBB" stays part of the token and causes the usual "Usage is longer than 6 characters" error. Input made only of spaces, tabs, CR, LF and form feed gives nothing and no error. A record cut off by end of file, including a bare "Exec", gets "Record is cut short by the end of the control file". Trailing blanks after the type count as cut short too.

When nothing follows the type on its own line, the reader takes the argument from a later line. That is legitimate, but it often hides a mistake, so I will warn and name both lines. The warning quotes the argument with escapes for the quote, the backslash and control bytes, and it truncates a long tail with "...". NUL bytes are a separate problem. The existing test accepts them inside a text argument, but in a usage, a chunk type or a file-name argument they should be rejected with "Record holds a NUL byte". That record then shows up in the note.

Sixteen-bit fields such as RelN accept values from -32768 to 65535. Outside that range I will not refuse the value. Instead I warn that it is packed as its low 16 bits, giving the resulting value, so -32769 becomes 32767. A 32-bit field such as Numb must not warn at 65536.

The tests should cover the BOM case in the inline table, messages for every end-of-file case, and note lines for CR LF, a lone CR, tokens split across lines, a BOM line and a NUL. They should also pin the exact quoted warning and both edges of the 16-bit range. Some cases now build their text as a std::string with an explicit length so the NUL bytes are kept. Other code that prints these messages or prints the note probably needs a look.